A template value built by repeated doubling, where a list or tuple holds the same item many times over, is small in memory but huge to walk. Comparing, hashing or printing it takes time far out of proportion to the template's own work. The engine needs to know what walking a value would cost, so these operations stay bounded.

Right now a `Value` carries only `depth()`, and that says nothing about how much a value contains. A tuple of a tuple of a tuple, each holding its child twice, stays shallow but has an exponential number of parts. `is_hashable` on a tuple also recurses through every item. I want a saturating `weight()` stored in the shared cell. It is 1 for scalars and objects, one more per 64 bytes of a string, and the sum of the parts plus one for a container. A shared item counts each time it appears, so doubling shows up as the cost it really has. `detail::Shared` holds a 32-bit `refs` and probably pads after it, so a 31-bit weight plus a one-bit `holds_unhashable` flag fits there for free. That avoids computing the cost lazily on every call.

The constructors have to fill both fields in. The sum goes through 64 bits and is clamped to `kMaxWeight`. After that, `is_hashable` can read the flag, and `equals` can shortcut on identical shared cells, which is probably the common case with doubled values. Tests should pin saturation on deep doubling, the string rounding, and tuple hashability nested two levels down.